The IqToReal stage keeps its count of outputs taken on the extended path in an atomic wrapper. The wrapper needs hand-written copy operations so that a run's state can still be copied whole. Every part of a split call adds to the shared counter. I want the count kept as a plain number with the same reported value, without the atomic or the copy workaround.

Right now each part of a split call in IqToReal::process counts its own exact-path outputs. When that count is nonzero, the part adds it to exactOutputs_ with a relaxed fetch_add on a std::atomic inside SharedCount. SharedCount exists only because a run's state is copied whole and std::atomic cannot be copied, so it carries its own copy constructor and assignment. exactPathOutputs() loads the value with a relaxed load. All of this happens only because the parts write to one counter at the same time.

The cleaner fix is to have each part return its count and the splitter return the sum. WorkSplitter::forRange then returns a std::size_t, and the test UnevenSplitter adds up its three task results. With that in place, process adds splitWork's result to a plain std::size_t on the calling thread. The member can drop the wrapper and the <atomic> include, the default copy works again, and the accessor just returns the field. When a part counts nothing it now returns zero, and adding zero is harmless.

The other splitters, including HelperThreadSplitter, probably need the same return-type change. Any other use of splitWork also needs a look. A test should check that exactPathOutputs() comes out the same with no splitter, with UnevenSplitter and with the helper-thread splitter. It should also check that the count carries over when the stage is copied.